Ensemble members are currently stored as generic `Model` values, so a random forest or boosted ensemble could in principle hold another ensemble, or a mix of classifier and regressor trees. Code that walks the trees has to check for this at run time and fail with an internal error. The member type should instead be fixed by the ensemble. A boosted model should hold regressor trees directly. A forest should hold either all classifier trees or all regressor trees. With that in place the IR export, metadata and tests no longer need to unwrap members or guard against nested ensembles.

Today the IR export turns each ensemble member into a `TreeDefinition` through `member_tree`. That helper visits the member `Model`'s kind, sends the two single-tree kinds to `tree_to_ir`, and calls `internal_failure` for anything else. `member_trees` maps it over a `std::vector<Model>`, using the thread pool's `parallel_map` when a pool is given and a plain loop when it is not. `tree_to_ir(model, tree_index)` uses the same helper to pick one member out of a forest or a boosted model. The failure branch is only needed because a member is a `Model`.

The ensemble types are moving to concrete tree types. `GradientBoostedTrees::trees` holds `DecisionTreeRegressor` values. `RandomForest::trees` becomes a variant of a classifier vector or a regressor vector, and `RandomForest` gains a `tree_count()`. I could keep `member_tree` and wrap each tree back into a `Model`, but that copies every tree and keeps the unreachable failure branch. Instead I make `member_trees` a template over the tree type and call `tree_to_ir` directly. For forests I `std::visit` over `forest.trees` and pass whichever vector is active. The aggregation weights vector is sized with `forest.tree_count()`, because `.size()` no longer exists on the variant. In `tree_to_ir(model, tree_index)`, the forest case visits the variant and indexes `members[tree_index]`, and the boosted case indexes `boosted.trees` directly. Both serial and parallel paths stay.

Other code changes with this. `Model::class_labels` and `Model::tree_count` delegate to the forest. `training_metadata` visits the variant and keeps its non-empty check inside the visitor. The tests build forests as typed vectors and drop the `regressor(Model)` unwrapping. The tests should pin down that a three-tree forest still exports the same IR, and that parallel and serial export give identical text. The regression forest frame test needs to cover the regressor side of the variant.